Re-visiting a site with thousands of harvested articles spends too much time finding out which list-page links are already harvested. This lookup should be quick for any number of addresses, and it should give each link's harvested state in the links' own order.

Today `known` asks about the addresses in chunks of `LookupChunk` (500). Each chunk is one `IN (?, ?, …)` statement with its own placeholders, so every chunk is a new SQL text that must be parsed again. It returns the harvested addresses as a `QSet`, and the `links` command then tests each link with `contains`. Parsing those statements costs more than the index lookups do. Larger chunks would run into each engine's limit on bound values, so they are no fix. Instead I send all the addresses as one JSON array in a single bound value. `json_each` (or `json_array_elements_text … WITH ORDINALITY`, minus 1 on PostgreSQL) walks the array, and `NOT EXISTS` against the key finds addresses that are missing. Only the positions of those come back, and on a re-visit they are few. So I start with a list of all-true values and clear the positions that come back. A result by position keeps duplicates and order intact. It also avoids matching returned text against input text.

Edge cases: an empty input list returns at once. The JSON text must escape quotes, backslashes and control characters. Both callers, the `links` command and the benchmark, switch from the set to the bool list. I also drop `remember`, keeping only `rememberIn`, but its callers still need a look. A test should pin down answers by position for a mixed list, including duplicates, addresses with escaped characters, a non-ASCII rule name, and more than 500 addresses.